The item-sheet tests still use the old names for the sheet and its counts. They read each scanned sheet as a bundle of text fields, take responses as raw OX strings, and use the old subject and question count constants. Elsewhere, the scoring input now holds sheet records whose answers are parsed response answers, and the counts have been renamed. These tests no longer compile against that. I want them to build a sheet the way scoring now receives it, with question 1 marked as a single answer. They must still check the same template headings, rows and summaries.

The item-sheet tests check two things. One is that the shipped template has a heading sheet per subject and a summary sheet with a 신뢰도(α) column. The other is that the results job writes each question on its row and writes the summary twice. Both tests loop over subjects with `kSubjects`. The second test also builds eight sheets through `testing::Sheet`, typed as `SheetTexts`. It sets `responses[0]` to a six-character prefix and appends 34 zeros to fill the field. With question 1 marked 2 and question 3 marked 4, the first three examinees make up the upper group.

This no longer compiles against the scoring input. `ScoringInput::sheets` is now a vector of `SheetRecord`, and the testing helper returns one. The subject count is now `kSubjectCount` and the question count is `kQuestionCount`. A `SheetRecord` has no `responses` text field. It carries `answers`, one entry per subject, built by `ResponseAnswers` from the same two-digit-per-question OX text. So the test has to produce the same 40-character string and convert it, rather than assigning and appending to a string in place.

I could keep a text view somewhere and convert late, but the scoring path now takes records directly. The other tests already build answers with `ResponseAnswers(ox)`, or set one question with `AnswerFromMask`. So I build the whole text in one expression: the prefix chosen by `i < 3`, plus `std::string(34, '0')`, passed to `ResponseAnswers`. The prefix is 6 characters and the filler 34, which gives 40 characters, the same two-digits-per-question layout the `Responses` helper in the testing header writes with `kQuestionCount`. One detail matters here. The ternary yields a `const char*`, so the concatenation only works because the right-hand operand is a `std::string`. I keep it in that order.

The remaining edits are renames. The local `kSubjectWords` array is sized by `kSubjectCount`. The heading loop, the summary-row loop and the 영어/수학 loop, which starts at 1, all run to `kSubjectCount`. The assertions stay as they are: the heading text per subject, the summary rows from `kItemSummaryFirstRow`, the verdict "정답 확인" for the upper group's wrong mark, and zero takers with no mean for the untaken subjects. Other test files and the scoring code are probably being moved to the same names as well. I still need to check that nothing else in the test build uses `SheetTexts` or the old counts.

The test should keep pinning down behaviour that does not depend on the field names. The three upper-group examinees must still be read as marking option 2 on question 1 and answering question 3 correctly once the text goes through `ResponseAnswers`. The verdict and the per-subject summary cells must stay where they were. If the conversion misread the two-digit encoding, the "정답 확인" expectation on the first question row would catch it.